A fast that lasts several days currently needs one line per day in the fasts table. I want a line's days field to accept a span written as "start..end", for both calendar dates and Easter offsets (Π±n). A span with an impossible end, such as 02-30 or an offset that is too far, must be rejected, and the error must quote the whole span as the user wrote it.

The fast-table parser reads a days field in both line layouts that the error tests use: the five-field form with a weekday and level, and the form that starts with "fast". For a bad single value it reports "άγνωστες ημέρες «…»" with the text quoted. The tests for this use single values: 02-30, which is no real date, and Π+101, which is past the allowed Easter offset. I plan to let the days field also take "a..b", with each end parsed by the same single-day logic. If either end fails, the whole field fails with the same message, and that message quotes the full field rather than just the bad end, so the user sees exactly what they typed.

The existing error tests then become the place to pin down range failures. I'll rewrite them as 02-30..03-01, where the start is bad, and Π-1..Π+101, where only the far end is bad. This checks that a single bad end is enough to reject a span and that the message echoes the whole field. Single-day validation probably still runs inside each end. I still need to look at how a span that wraps past the end of the year, or that runs backwards, should be treated.